The call script that the shell injects looks up `fetch`, `Promise`, `Map`, `Headers`, `JSON`, `String` and the event APIs at the moment of each call. A page that replaces or wraps any of these later can see what a bridge call carries, including its marking headers, or can break the call outright. The runtime also draws its own body mark, which the call script has no way to know.

Bridge calls should behave the same whatever the page does to builtins afterwards. Page hooks should observe nothing of them, and both JSON and byte calls should still get their proper answers.

Today `invoke` builds everything from live globals when it is called. It creates a `new Promise`. It registers two callbacks in a `Map` through `transformCallback`. It builds a `new Headers(headers)` and calls `set` on it. It serialises with `JSON.stringify`, calls `fetch`, and reads `response.headers.get` and `body.text()`, `json()` or `arrayBuffer()`. The message-channel road calls `document.dispatchEvent(new CustomEvent(...))`. Each of these can be changed by page code that runs after the script. A wrapped `fetch` is handed an init carrying the invoke key. A patched `Headers.prototype.set` sees or drops the call's marking headers, and a patched `Promise.prototype.then` sees or drops the answer. Even the option bags passed to `fetch` and `CustomEvent` are ordinary objects, so a getter placed on `Object.prototype` can be consulted when those APIs read their members.

My plan is to take every builtin once, at the top of the closure, before any page script runs. I bind prototype methods with an uncurry helper built from `Function.prototype.bind` and `call`, and take getters such as `Response.status` and `CustomEvent.detail` from their property descriptors. Every object I hand to a builtin gets `__proto__: null`, so no inherited getter is asked for its contents. I considered freezing the prototypes instead, but that changes how the page itself behaves. Moving `invoke` into the shell's own world is not possible either, because the page must be able to call it.

Headers become plain records without prototypes instead of a `Headers` object that I mutate. I still pass the page's own headers through a captured `Headers` constructor and `forEach`, because that lowercases their names. I then write the bridge's names in lowercase after them, so a page header under another case cannot sit beside the bridge's. The call's two ids still come from the same counter as the page's callbacks, so they cannot collide. However, they are no longer stored in `callbacks`: the answer goes straight to `resolve` or `reject`, and `deliver` and `readAnswer` merge into one `settleWith` that takes a reader table per road.

There are several edge cases. `processMessage` may return `bytes` that are not a real typed array, so I copy them into a captured `Uint8Array`; `subarray` and `fetch` then see real bytes. The content type may be missing or not a string. Read failures must reject with their string form. A `Blob` argument is read through the captured `arrayBuffer`. When `fetch` fails and the call falls back to the message channel, the already-normalised page headers travel along. `fetchChannelData` also needs the captured `then`.

There is one more consequence. The scheme body script probably wraps the page's `fetch` and adds the body mark. For the call script to capture the web view's untouched `fetch`, the init scripts have to be injected before that script, and the call script then has to add the body guard header itself. So the guard moves into `CallScriptValues` and gets a placeholder in `render_call_script`. `ApplicationBuilder::with_default_settings` draws it next to the invoke key. `build_application` hands it through `create_runtime` into a new `RuntimeSettings::body_guard`, and the GTK runtime uses that value, drawing its own only when none is given. `build_web_view` reorders the scripts to match.

The tests should pin two things down. First, the rendering test should show that a hostile body guard lands as an escaped JSON string, exactly as the invoke key does. Second, the app bridge test with page hooks installed should show that the hooks still see nothing. Calls made after the hooks are in place should also still answer: a JSON call returning `1.0.0`, and a byte call reaching `image.from_bytes` and getting its real error.